The hand-assembled footer sample in this test is built inline from options and a column list. Other tests and fuzz seeds need that exact same file, and today they would have to copy the construction. The file should be defined once, so every user gets identical bytes.

Right now samples() sets up a footer_fixture::Options by hand. It has row counts 2, 0 and 1, two row groups per block, and statistics, sketches, index and writer_tag "t" all turned on. It then calls make_file with column "a" and an INT32 array column "l". The two writer samples already come from a shared helper, write_sample. Only the hand-assembled one is spelled out locally. If another test wants the same file, it has to duplicate this code, and any later drift between the copies would quietly make the tests check different bytes.

I'm moving the construction into the fixture header as assembled_sample(), right next to make_file. It gets a comment describing the shape, and samples() calls it, the same way it calls write_sample. I keep the options and columns exactly as they are, so the bytes stay the same. I'd rather have a named helper than expose a shared Options object, because the columns belong to the sample too. The existing sample test should still pass unchanged.